Making a working folder in the temporary folder fails under an unusual umask. When the umask takes away any of the user's own permissions, the folder mkdtemp makes is either refused as not private or cannot be opened at all. The code then tries again, up to 100 times, and leaves a stray folder behind on each attempt. It also never notices when something has been mounted over the new name. What is wanted: a folder mkdtemp made is accepted and made private whatever the umask. If it cannot be opened, it is removed and the call fails at once. Anything else that has taken the name is left alone.

Today MakeWorkingFolder calls mkdtemp on a blank under QDir::tempPath() and opens the result with O_NOFOLLOW. If that open fails with ENOENT, ELOOP, ENOTDIR or EACCES, it tries another name; any other failure returns false. After opening, it accepts the folder only if ownPrivateFolder says yes. That means fstat shows a folder owned by the effective user whose mode is exactly 0700.

The exact-mode test is the root of the problem. mkdtemp asks for 0700, but the umask still applies. A umask such as 0200 yields a 0500 folder: it opens fine, fails the check, and is left behind while another is tried. A umask that removes the user's read bit makes the open fail with EACCES, and that error is on the retry list. Either way the loop runs through all 100 attempts and leaves up to 100 folders in the temporary folder. None of them will ever be taken or locked. Separately, the comment already admits that after a sweep removes the folder, anyone may put something in its place. A mount over that name would pass the old fstat check, since fstat shows the root of whatever is mounted there.

I want the test to describe what mkdtemp makes, not what a default umask happens to produce. That is a folder, not a link, owned by this user, with no group or other bits, lying on the temporary folder's own mount. Mode bits the umask removed from the user's own permissions are fine. Once the folder is open, I fchmod it to S_IRWXU so it ends up private anyway. For the mount part I need the statx-based Place, placeOf and sameMount that currently live privately in Removals. I'll move them into a shared Place header and have Removals include it too. Where the system gives no mount id, SameMount falls back to comparing devices, which is good enough. The temporary folder's place comes from opening it with O_PATH and reading PlaceOf with AT_EMPTY_PATH. If that fails, the call returns false before making anything.

The check takes a directory descriptor, a name and flags, so one helper, madeAsWorkingFolder, covers both cases. When the open fails it uses AT_FDCWD with the path; after a successful open, the open descriptor with "" and AT_EMPTY_PATH. AT_SYMLINK_NOFOLLOW is always added, so a link in the name is never taken as ours.

The failed-open branch needs care. If the entry is one of ours as mkdtemp makes it, the umask has made it unreadable or we are out of descriptors. Another attempt would fare no better, so I rmdir it and fail, restoring the original errno for the caller. If it is not ours, or the rmdir fails, the old rule stands: retry on the four listed errors, otherwise fail. Anything foreign is left untouched. If the open succeeds but the check or the fchmod fails, the descriptor is closed and another name is tried. That last path can still leave the entry, which for foreign content is what I want.

Tests should pin these down. Under a umask like 0200, one call yields a folder with mode 0700 and leaves no extra entries in the temporary folder. Under a umask that removes the user's read bit, the call fails, nothing with the working prefix remains, and errno reflects the open failure. Normal use under umask 0022 is unchanged. If the test environment allows it, a folder bound or mounted over a fresh name should not be taken. The Removals tests also need a look after the Place move, to confirm its behaviour is unchanged.